On the system's own symbol handler, crash backtraces name only exported functions and PDB symbols. Every other frame appears as a bare module plus offset. The same happens wherever the handler knows no function, for example code without debug information or DWARF it cannot read, and in a module that made the handler fault. Such frames should still get a function name, from the module's own symbol table, so backtraces stay readable.

Today the comment describes how frames get named. Under the compatibility layer, the handler reads this compiler's DWARF (version 4 at most) and gives names and lines. Under the system's own handler, only exports and PDB symbols resolve, and every other frame falls back to module plus offset. That fallback is too coarse. Our binaries usually still carry a COFF symbol table, so a function name is available even when the handler resolves nothing. It would also be wrong to drop the handler altogether, because it gives lines where it can.

So the plan is to consult the handler first. When it returns no function, I look up the address in the module's COFF symbol table and print the name without a line. If the handler faults on a module, I mark that module and stop passing it to the handler; it falls back to the COFF table from then on. Other modules keep handler names and lines. Module plus offset remains only for frames whose module has no symbol table. The search path stays the executable's folder alone. Tests should pin down three things: a frame in code without debug information gets a COFF name, a module that faulted is skipped afterwards, and a frame without a symbol table still prints module plus offset.